Starting the program is slow. Today the start does its steps one after another. It opens the database, checks that the file belongs to this program, and reads the size of the user field. It then opens the contacts table in last-name order. Only after all that does it build and show the main window, which first counts every contact for its list. Building the window needs none of the database, so the user waits on work that could overlap. The wanted outcome is a faster start whose result is the same as before. Password prompts, repair offers and error reports must still reach the user as they do now.

Right now openAndShow does all of its work on one thread. It uses the database the caller passed in, or calls openDatabase on gDbPath, which may ask for a password or end the start. It then runs checkOwnTables, reads the UserField1 size from the tblContacts definition, opens tblContacts as a table recordset with the LastName index, and finally calls NameList::instance().showModeless(). None of these steps depends on the window, and building the window does not depend on the database until it is shown. The opening and the window build could therefore run at the same time, but today they run in sequence.

My plan is to start the database work with std::async on a second thread as soon as openAndShow begins, and to build the window on this thread meanwhile through a new NameList::build that constructs the window without showing it. The second thread opens the file, checks our tables, reads the field size and opens the contacts table. The window's first list is usually every contact, and its count is the slowest part of its first read. So the second thread also asks the Database to count "SELECT count(*) FROM tblContacts" ahead of time and keep the result.

The second thread must never interact with the user. If the file needs a password, needs a repair, fails checkOwnTables or throws anything at all, openAhead returns an empty result. The ordinary path then opens the file again and prompts or reports exactly as it does now. That costs a second open only in the unusual cases. The other option is routing dialogs across threads, which I want to avoid. The future is read once, on the first pass of the retry loop. On later passes ahead.valid() is false, so retries go through the old path. When the caller has already passed in an opened database, no early open starts at all.

There are some edge cases. The contacts recordset is a QObject created on the worker thread, so its events and deferred deletions would run on a thread that ends when the future completes. It has to be moved to the window's thread, which I pass in as QThread::currentThread(). In the struct, contacts comes after db, so it is destroyed first: the recordset reads the database and must not outlive it. A missing UserField1 still leaves gUserField1Size unchanged, so the size becomes optional and is applied only when present. If the early open succeeds, gContactsTable is already set, and the later code opens the table only when it is still null.

The count read ahead could go stale. The Database keeps the count together with the SQL text, sqlite3_total_changes and PRAGMA data_version. takeCountAhead hands it out only once, and only when all three still match. prepareForWrite clears it. The list's count path probably needs to call takeCountAhead, and that still needs a look. I also need to confirm that opening a Database on one thread and using it on another is acceptable to the connection code.

Tests should pin down the following. After a normal start with no dialogs, gDb points at the path, and gUserField1Size matches the table definition. gContactsTable lives on the main thread, is indexed by LastName and reads "Ames" first. The window's Data1 control uses gDb and counts 2 rows. On the Database side, a count read ahead is served once, only to identical SQL, and is voided by an execute, by a recordset update, or by a write from another connection.